The ALSA mixer restart tests decide whether a mixer call waited for a stopped sound server by timing it against a wall clock. A level set or an enumeration that takes more than two seconds counts as a failure. On a loaded or slow build machine those steps can pass two seconds without ever waiting on the server, so the tests fail when nothing is wrong. The tests should only fail when a call really is held by the frozen server. They must still never hang when a call does wait.

Today, after freeze() stops the server, the tests take a steady_clock reading and run the mixer calls: four level sets with 100 ms sleeps between them and a read-back, or the prepare step and both enumeration steps. They then expect the elapsed time to be under 2.0 seconds. The level test's own sleeps already use about 0.4 of that. Any scheduling stall or slow start of the mixer eats into what is left, so the check measures the machine as much as it measures the mixer. Meanwhile freeze() starts a thread that thaws the server by itself after 100 steps of 50 ms, five seconds in all, so a call that truly waits comes back eventually rather than hanging the suite.

The question the test should ask is whether the calls returned while the server was still frozen. The fixture already owns the only thing that ends a freeze early, the thawLater thread. If that thread records that it had to let go on its own, because thawed was never set, then any call that waited was released by it. I plan to add an atomic flag the thread sets just before server.thaw() when it times out, and a stillFrozen() accessor. Each test then expects stillFrozen() right after its calls. This is the same approach the threaded mixer tests take with holding() and gaveUp() on the gated mixer, and the same reason the other timing checks are going away: the result depends on which state things are in, not on a clock.

With the clock gone, I can make the safety bound much larger. Going from 100 to 400 steps gives twenty seconds, which leaves a slow machine plenty of margin before the watchdog counts as having fired. The cost is only that a real regression takes longer to fail. The flag has to be stored before server.thaw(), with release ordering paired with an acquire load, so that a call released by the thaw always sees the flag set. One edge case: the check runs before thaw() joins the thread. If the calls finished in time, the thread is still looping and the flag is false, which is correct. The comment on freeze() should say twenty seconds and mention stillFrozen().

The start and waited variables come out of both tests. The level test keeps its checks that values land after thaw(), and the enumeration test still expects no lines while frozen. What the tests now pin down is that no call outlives the freeze, with no timing bound involved.